Files that editors save with a byte-order mark are not read correctly. A saved service address written with a UTF-8 mark, or saved entirely in UTF-16 as some Windows editors do, is refused as garbage. A web page served in UTF-16 is misread in the same way. Text should be read by its mark: UTF-16 in either byte order becomes UTF-8, and a UTF-8 mark is dropped. Bytes without a mark should stay as they are, so the loaders can accept these files.

Today the text layer has converters such as Utf8ToU32 and AppendUtf8, but nothing that looks at a leading byte-order mark. The address loader and the page reader therefore get the raw bytes. A UTF-8 mark ends up as an invisible U+FEFF at the front of the URL, and UTF-16 arrives as bytes with zeros between letters. I want one shared helper in the text module that both callers run first. It returns the UTF-8 bytes, whether the input was UTF-16, and a count of damaged units. The count lets the page reader keep weighing damage the way it already does. Bytes without a mark come back untouched, so the existing UTF-8 or code page 1255 choice still sees exactly what it saw before. A mark anywhere other than the start is not treated as a mark.

The edge cases are all in the UTF-16 decoding. A high surrogate counts only when a low surrogate actually follows it within the bytes. A lone surrogate of either kind becomes U+FFFD and counts as damage, and so does an odd trailing byte. Input that is only the mark decodes to empty text. The tests should pin both byte orders, a pair decoding to a character beyond the BMP, the lone-surrogate and odd-byte damage count of 2, and the no-mark and mid-text-mark pass-through. The address loader and the page reader then need their own tests for marked input.